Pixel row addressing for 32-bit ARGB surfaces is written out by hand in several places: picture pixel reads, alpha dropping, texture building, solid-mask building and a test helper. The copies disagree. One widens the row offset before multiplying by the pitch, while the others multiply plain ints. I want every place to compute a row start the same way, with the wide offset everywhere, so later pixel code can't drift or get it wrong.

Today `readPixel` computes the row start by casting `y` to `std::ptrdiff_t` before multiplying by `surface.pitch`. `Picture::dropAlpha`, `Picture::texture`, `SolidMask::build` and the test helper `setPixel` all write `y * pitch` in int arithmetic, then cast to `Uint32*`. The casts are identical boilerplate, and only one copy takes care with the offset width. Fixing each site in place would keep five near-copies alive. So I'm adding one helper, `pixelRow`, next to `kPixelFormat` in the SDL pointer header. That header already says every picture uses 0xAARRGGBB in a 32-bit word, so a row accessor for that format belongs there. It needs a const and a non-const overload. `readPixel` and `SolidMask::build` take `const SDL_Surface&`, while `dropAlpha`, `texture` and `setPixel` write through the row. The header also needs `<cstddef>` for `std::ptrdiff_t`, and `solid_mask.cpp` should include the header directly rather than rely on `picture.h` pulling it in.

Behaviour shouldn't change for any realistic surface size. The loops and the values written stay as they are; only the address computation moves. Existing tests that build surfaces through `setPixel` and read them back through `Picture` and `SolidMask` should still pass unchanged. That round trip is what pins the helper down. While in the build I'm also explicitly discarding the result of `archive.release()` after `zip_close`, probably to silence a discarded-result warning.